The 3D palette viewer's controls and handlers still carry form-designer names: List1, Text1, Text3 and Text4, Shape1 and Shape2, HScroll1 through VScroll3, Command1 and Command2, Timer1 and Timer2, Check1, the mnu… actions, and handlers such as Command2_Click and Picture1_MouseDown. Nothing in those names says which slider tilts, which one pans, or which timer drives rotation, so the viewer code and its tests are hard to read and easy to get wrong. I want descriptive names throughout the viewer and its tests, with behaviour, texts, colours and slider positions unchanged.

The viewer window's public members are the names its tests reach into directly. Picture1 is the drawing surface. HScroll1, VScroll1 and VScroll2 feed rotation, tilt and zoom into viewFromSliders, and HScroll2 and VScroll3 feed the two pan values. HScroll3 sets the rotation timer's interval. Command1 and Command2 are Rotate and Stop, Timer1 turns the view, and Timer2 keeps redrawing. Check1 shows sample numbers. List1 lists the entries, and Text1 is the status line. Text3 and Text4 hold the tag and notation for each picked side, and Shape1 and Shape2 are the two swatches. GetData loads a palette, and handlers like Timer1_Timer and mnuHelp_Click do the work. To learn what any of these does, I have to read how it is wired.

The names themselves are the cause. Nothing about "VScroll3" says "vertical pan", and a test line such as v.Text3[1] checked against "blue" only makes sense after I look up that Text3 is the picked-tag pair. The picture window is getting the same treatment in this pass: its members become picture, statusBox, fileNameBox and so on, while the object-name strings passed to its constructors ("Picture1", "Text1") stay as they are. So the viewer should follow the same pattern.

I take the names from what each control does. The slider order comes from the argument order in drawPalette: rotationSlider, tiltSlider, zoomSlider, panXSlider, panYSlider, then speedSlider for the timer interval. The rest follow the same way: rotateButton and stopButton, rotationTimer and redrawTimer, sampleNumbersCheck, paletteList and statusBox. pickedTags and pickedNotations stay two-element arrays indexed by button side, and the swatches become leftPickSwatch and rightPickSwatch. The handlers become onRotate, onStop, onRotationTick, onNewPalette and onHelp, and onDrawingClicked replaces Picture1_MouseDown. GetData becomes loadPalette, and the 1/2/0 mode argument and its comment stay as they are. I could add accessor functions and leave the old fields in place, but that keeps the old names alive and adds a layer the tests don't need. A plain rename is smaller and leaves nothing ambiguous behind. Whether the viewer's widgets also carry object-name strings that anything looks up still needs a look. If they do, I'll leave those strings alone, as the picture window does.

This is a pure rename, so behaviour must not move. Every user-visible string stays: the window title, "Loaded Palette …", the file-format error messages, and "Palette limited to 10000". So do the green status background, the (160, 224, 160) button highlight, and the wrap from 180 to -180. The menu actions keep their text and shortcuts, including e&Xit hiding the window while the close box destroys it. The one thing to watch is mismapping a control, for example swapping tilt and zoom, or the two pan sliders. Reading the arguments of viewFromSliders carefully guards against that.

Besides the header, the rename reaches the drawing code in drawAxes, drawPalette and probably drawNumbers. It also reaches the viewer's constructor and its wiring of signals to handlers, along with any caller in the main form or the picture window that triggers a reload through the viewer, which probably includes the "View 3D Palette" path. Those call sites need checking so the build stays whole.

The existing tests should pin the same facts under the new names. The default palette has 216 entries in the list, the status text and colour are as before, and both timers run after opening. Stop halts rotation and moves the highlight to Rotate. Tilt sits at 15 and zoom at 20. Bad rows end the load but keep earlier entries, and the load stops at 10000 rows. A left or right click fills its own side, the earlier entry wins on overlap, and the selected entry gets a white centre. A rotation tick wraps and takes its interval from the speed slider. Since the assertions keep their values, passing tests show the rename changed nothing but names.